When a project folder is moved or copied together with its pictures, to another disk, another computer or a renamed folder, opening the project fails to find the series. The project still names the first picture at its old place. It should pick up the pictures from the project's own folder, tell the user, and store the new place when saved again.

Today openProject and the command line's applyProject take settings.firstFileName from readProjectSettings. They complete it against the program folder or the working folder and use it as stored. The saved properties text keeps that old name too, so a project moved with its pictures points at a place that no longer exists. I want a small helper beside writeProjectFile. It returns the file of the same name in the project's folder only when the stored file is plainly gone, meaning exists returns false without an error. A name that cannot be checked, for example because of missing search permission, is left alone rather than guessed at. The folder has to be absolute, built from current_path when the project path is relative, so the series keeps its place if the working folder changes later. If the stored name is already that same file, it is not counted as moved.

Opening the project has to rewrite the first-file line in the properties text as well. Otherwise Save a Project would write the old place back. I can split the span-finding out of withEncodedFirstName and reuse it for this. The GUI shows an information prompt with a fixed title. The CLI prints the same message on stderr. The test should move the project and pictures to a temporary folder and open the project from there. It should check that the message is shown, that the file-name box holds the new place, and that a save stores that place so the recent entry reopens it with no prompt.